Four menu entries still open a "comes with a later version" placeholder instead of a real screen: Help › About, the MICR routing help, Export/Import, and Program Setup. Users who pick them hit a dead end. Those four screens now exist, so each menu action should open its real window, the same way the Check screen already does.

Right now openHelpAbout, openExportFile, openProgramSetup and openMicrForm each call openPlaceholder with a screen name and a "comes with a later version" message. Because the real screens now exist, I am routing each one through the same loaded(...) wrapper the other openers use. HelpAbout, ExportFile and ProgramSetup take the AppContext by reference, probably so they can reach the Program, Prompter and the other services. MicrForm is static help and is built with no arguments. That means I need four new includes under gui/help, gui/exchange and gui/setup. I am keeping openPlaceholder, because other openers may still call it and it should not be deleted until that has been checked.

One edge case is construction. Whatever loaded does with a freshly built widget, such as ownership or showing it, it has to handle these classes the way it handles Check. That still needs confirming against the constructors. A test should call each of the four openers and assert that it returns a non-null widget of the expected type, not the placeholder. Any existing test that expects placeholder text or the placeholder screen names for these four entries needs updating.